The RS-232 read benchmark only measures a clean read at 9600 baud. It cannot show what one answer that arrives later than the answer window costs the whole read. We want it to also time the same read with one late answer and print that beside the clean read, so slow-answer handling can be judged against a target.

Today the RS-232 benchmark connects, builds a read list for kParameters with LF_UNAVAILABLE, and runs one read job with a 60-second limit. It then prints the total time, the time per exchange against kWireMs, and the ratio against a 1.25 target. It never injects a fault, so the cost of a late answer stays unmeasured. The answer wait is being reworked so that a frame is taken when its last byte arrives and a late answer is dealt with. That work needs a number for how much one late answer slows a read.

The RS-485 benchmark will need the same clean-then-late sequence, so I would rather not write it twice. I plan to move it into the shared bench support as ReadCleanAndLate. It takes the simulator, the device, the count, the wire time, the late parameter number and the delay. It returns false when either job fails, and this benchmark maps that to exit code 1. Here I call it for device kSingle, parameter 100, 130 ms late, and print an "RS-232 link" header first. The 130 ms value is probably more than one window; that needs a check. The local vector include and the printing go away. The shutdown order stays the same: stop the worker, stop the simulator, discard the thread-safe variables. A run should show per-exchange over wire and late over clean, each against a 1.05 target. The late fault should hit only once.